Tests that wait for the demo pictures each build the server's picture addresses by hand, with a copied loop or a helper kept in one fixture, and one test simply sleeps for the staff pictures. Waiting for named server pictures should take one short call that every test can use, so screenshots are reliable and the tests read cleanly.

Right now waitForPictures takes a vector of full URLs. Each caller builds it first. The app-launch test loops over six file names calling server.pictureUrl. The home-tab fixture has a demoPictures helper that does the same, plus a one-off call for pool.png. The staff-picker test skips all of this and calls QTest::qWait(300), so its screenshot can still be taken before the staff pictures have arrived. Every caller already has a CommunityServer and only knows picture names, so the cleanest fix is for the helper to take the server and an initializer_list of names and turn them into URLs itself.

I'm choosing that over moving demoPictures into a shared base. A shared list would still force the staff test, which needs a different set of names, to assemble a vector. In the support header, a forward declaration of CommunityServer is enough, plus an include of <initializer_list>. The .cpp file includes the server's header. The answered count is checked against names.size(). Once no test file needs it, the <vector> include comes out of those files. The staff test should then assert that its four pictures arrive before it takes the screenshot.